Health probes toward targets reached through IP-in-IP from another subnet are not handled properly. Their echo replies and agent answers arrive through a router on the route or gateway's network, not on the target's own. The checks ignore those answers, so such targets are never marked healthy. Probes and answers should follow the route toward the target.

Today ip_forward finds a next hop, looks it up in the ARP hash, and creates a passive entry (vis = 0) if none exists. A helper local to that file, next_hop_mac, then either sets the frame's MAC from the entry or calls arp_ask and drops the frame. The health code needs the same resolution for a target's next hop, and so does the virtual-server code, which now gets the input slot. That logic only lives inside the dispatch file, so I am moving it into the ARP module as arp_neighbour. It returns the neighbour's MAC, or nullptr after creating the passive entry and asking, with the once-a-second limit kept inside arp_ask.

I am not moving next_hop_mac as it is. It writes into a FrameView and counts DROP_UNRESOLVED, and a probe sender has neither a forwarded frame nor a reason to count a drop. So ip_forward keeps the drop count and the set_dst_mac call itself, and zero_mac goes away. Tests should check three things. An unknown hop yields nullptr and leaves a passive, asked entry. A second call within the same second does not ask again. A resolved entry returns its MAC. The forwarding drop counter should behave as before.